If a run is killed partway through copying, the next run cannot tell which destination files the killed run wrote. It has to treat them with doubt. Copies should leave a durable record as they go, so the next run can trust what finished. This must also work on Windows.

The other side of this work keeps a journal beside manifest.sums. lifejournalwrite calls a helper to open the journal so that each batch of fingerprint lines is appended, creating the file on the first write. It checks the size of a new file and writes the version line first when that size is zero. The Windows platform file has helpers like flushfiles and syncdirectory but nothing that opens a file in append mode, so I need one. It returns a CRT descriptor, because the journal code uses writefd, statfd and closefd on an int.

I'll call CreateFileW on widepath(path) with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and an existing one is kept. This is better than plain _wopen because I can pass share flags for read, write and delete. With FILE_SHARE_DELETE, removejournal and later renames can still work while the handle is open. On failure I set errno through errnofromwin and return -1, which lifejournalwrite accepts as "no journal" while the copies still go ahead. I then wrap the handle with _open_osfhandle using _O_BINARY so no newline translation happens, plus _O_APPEND. If the wrap fails, I must close the handle myself so it does not leak. A test should show that two opens followed by writes both append, that a new file has a stat size of 0, and that the file can be deleted while it is still open.